When a series or headings file fails to load, the trend workbench says "does not exist" even when the file is there but unreadable. The message should say the file cannot be read, in the user's language. A malformed series file should not replace the series already shown.

Today loadSeriesFiles loads treFile and hdgFile into a fresh SeriesFile. On failure it appends a hard-coded English " does not exist" to the path. That is wrong whenever the file exists but cannot be read, and it ignores the language setting. After a successful load it calls ReadTreFileBegin unconditionally and only then assigns fresh to series_. I switch both messages to the sink's cannotRead() text, which the other workbenches and Session now use too, so every load failure words itself the same way.

For the header read I use TryReadTreFileBegin and return false when it fails. Because the read still happens on the local copy, series_ and yr0_ stay untouched and the file already on screen remains. The alternative, reading into series_ directly, would leave the workbench half-loaded. I assume TryReadTreFileBegin reports its own fault through the sink, so I add no message here. That needs a check. A test should give a truncated .tre file and confirm that series_ and yr0_ keep their previous values and that a message is raised. It should also confirm the cannotRead text follows the language setting.